When a fit is saved to a transform file and read back, the kernel coefficients lose precision, so reproducing the bundled sample's landmark targets from the loaded file is only good to about 5e-4. Coefficients should survive the save-and-load round trip exactly, leaving only the fit's own single precision. The radius and landmark positions, which six decimals already hold exactly, should keep being written as the same six-decimal text as before, so existing files do not change.

The bundled-sample test loads the written transform, rebuilds every fifth landmark's displacement with ReferenceKernel from the loaded points and coefficients, and compares against the targets with a 5e-4 tolerance. That slack is probably there because coefficients go out in the same six-decimal fixed form as everything else; for single-precision weights that form rounds away digits, and the error adds up over every landmark's kernel sum. The fix is to write the coefficients in a form that reads back to the same float, while the radius and positions stay in fixed six-decimal text. I keep them that way rather than switching the whole file to full precision. Six decimals already hold them exactly, and the sample's own text matches the output byte for byte. Changing their format would add noise to every saved file for no gain. The writer and the test probably share one formatting helper, NumberText, so the radius line is built the same way on both sides.

The test should pin the file layout as well as the numbers. The first line is the radius in brackets, built with NumberText::AppendFixed from c.Radius. The second is the landmark count in brackets. Then each position line must equal the sample's x, y and z tokens joined by single spaces. With exact coefficients, the residual check can drop to 1e-6, which would catch any return to lossy coefficient output. The writer and whatever reads coefficients back still need a look, to confirm that the reader parses the longer text without loss.